Parallel chunk runs lose throughput because each finished chunk wakes the calling thread, costing every chunk a context switch on a core the workers need. When no wake-up comes, the caller is slow to notice that results are waiting. Merging should cost the team less and still stay prompt.

In runChunks each worker stores its result in a slot, at position i modulo window, and then calls resultReady.notify_one after every chunk. The calling thread wakes, merges whatever is ready, and then waits up to 20 ms again. With small chunks this means a wake-up and a context switch for every chunk. I want the merger to run in bursts. A worker should notify only when halted is set, when next has reached count, or when next minus merged is at least window / 2. Otherwise the caller finds results on its own, and I shorten its wait from 20 ms to 5 ms so that a missed notify only delays it a little.

I could have dropped notifications entirely and relied on polling, but that leaves the final chunks and a stop waiting for the timeout. The unconditional notify after --running stays, so the caller still learns at once when a worker leaves. Edge cases to think through: a window of 1, where window / 2 is 0 and every chunk notifies, as before. A stop must also still wake the caller immediately.

A test should check that results still merge in order and complete for counts below, at, and well above the window size. It should also check that a halt still ends the run promptly.